When a record is shown, the edit windows mark it as modified even though the user has touched nothing. This happens whenever the program fills or recomputes inputs, such as reloaded totals, recalculated amounts or cleared fields. The modified flag is supposed to mean "the user has unsaved input", so these false positives trigger needless save prompts and confuse users. The flag should be set only by what the user does: typing, stepping a spin box, picking from a combo or calendar, ticking a box, clicking a radio button, selecting a list entry, or calculating. Values the program sets should not count.

Every input control today exposes only `connectChanged`, which wires a handler to the control's `changed` signal. That signal fires on any change of value, whether typed or set by the program. The edit controller hooks `markModified` onto it for every input in scope. So each `setText`, `setInputText`, `clearInput` and `loadField` call made while showing a record counts as modified. The controls give the controller no way to tell the two apart, and that is the cause.

I'll add a second signal, `edited`, to each control, plus a matching pure virtual `connectEdited` on `InputControl`, and switch the controller's wiring to it. `changed` keeps its meaning for the other listeners. Filtering inside the controller with a "loading" flag is the obvious alternative, but it can't catch program writes that happen later, after the record is already shown, such as recomputed amounts. Each control knows best which of its own Qt signals mean "user action". Since `connectChanged` is now a one-liner in every class, I'll move both methods inline into the header and drop the out-of-line definitions here.

Per control, the user-only source differs. For line-edit based controls (MaskEdit, DateEdit, CalcEdit, and the spin inputs' line edit) `QLineEdit::textEdited` already excludes `setText`. CheckBox gets `clicked` and RadioGroup gets `QButtonGroup::buttonClicked`, both of which skip programmatic `setChecked`. ComboBox gets `activated` for picks. Its editable text is the awkward case: `editTextChanged` fires for both the program and the user, so I'll only emit `edited` when the combo has focus. That rests on the focus, and I'll say in a comment that only the user types while the combo has it. Some controls have no user-only signal at all: MemoEdit's `textChanged`, ListBox's `currentRowChanged`, CheckListBox's `itemChanged`. For those I'll set a member flag around the program's own writes: `m_settingText` in `setText`, and `m_programSets` in `setInputText`, `setItems`, `setChecked` and `uncheckAll`. The CheckListBox methods call each other (`setInputText` calls `setChecked`), so I'll save and restore the flag with `std::exchange`, which needs `<utility>`. A plain reset to false would end suppression too early.

Some user actions change the value through program paths. DateEdit's calendar pick calls `setText`, so both the `activated` and `clicked` handlers should emit `edited`, but only if the text actually differs. Merging them into one lambda removes the duplication. CalcEdit's calculate button and its "=" key both go through `calculate()`, so `edited` is emitted when `calculate()` returns true. Spin stepping calls `setText` on the line edit, which `textEdited` won't see. In `stepBy` I'll compare the text before and after and emit only when it moved. Stepping there is always the user's doing, via the arrows, the wheel or the buttons.

Other implementers of `InputControl` will now fail to compile until they provide `connectEdited`. I'll need to check the header and the rest of the project for those. The `isModified` comment in the controller header should also say "the user's first change".

A test should connect `connectEdited` on a spread of controls and count calls. After `setInputText`, `clearInput` and `setCurrentIndex` on the combo, the count must stay at zero. Then it should go up by exactly one each for typing into a spin box, stepping it with Key_Up, typing into a mask edit and a memo, Key_Up in a focused combo, clicking a checkbox, and clicking a radio button. The exact counts check that nothing fires twice.